Record numbers in the vector store are hard-coded as 16-bit unsigned values throughout the readers, the teach-in session, the run checks, the tools, the fuzzers and the tests. Many places cast record indices down to 16 bits or loop with a wider type and narrow it. Record numbers should be handled as one named kind of value everywhere. Then a larger store capacity cannot silently wrap an index, and the code no longer needs these casts.

Today the plot reader keeps its record counter n_ as std::uint16_t and reads job_.store.capacity() into std::uint16_t locals in StorePoint, Arc and Read. Every comparison like n_ >= capacity or n_ < capacity therefore assumes the store never holds more than a 16-bit count. Elsewhere the same assumption shows up as static_cast<std::uint16_t> around job_.count + 1, and as loops that count with std::uint32_t or unsigned and narrow each index before calling Record. Those casts would truncate without warning if the capacity ever grew, and the loops only avoid overflow at the top because the counter is wider than the index. I want a single RecordNumber type for record indices, capacities and counters, used in place of the hard-coded width, so the width is decided in one place.

In this file that means retyping n_ and the three capacity locals. The logic stays the same. In the other files I switch the loop counters and the vectors of group starts to RecordNumber and drop the narrowing casts. The drill reader's Hole::group becomes a plain int, because it is a group index and not a record number. One edge case needs care: loops like r <= store.capacity() terminate only if RecordNumber is wider than the capacity it can reach. If it is a 16-bit type and the capacity hits its maximum, the counter wraps and the loop never ends, so the definition of RecordNumber needs checking. Existing tests for point order, full-store handling and zero-filled records beyond job.count should still pass unchanged.